The SMTP test server always binds a random free port and accepts every recipient. Outbox tests need more: a server that comes up later on a port chosen in advance, and recipients that get refused for good or only for now. Only then can delivery be checked after an outage and after a refusal.

Today SmtpTestServer runs aiosmtpd on 127.0.0.1, always on a free port it picks itself. It stores every accepted mail as mail_<n>.eml with its envelope, and it accepts any recipient. A test of the outbox has to start with the server away, so the mail fails and is held. Then the server must appear at the address the camera was set up with, so the test has to fix the port first. It also needs to see how held mail behaves when the server answers with a permanent refusal and with a temporary one.

I'll give the constructor a second argument, port, defaulting to 0. Existing callers then still get a free port. The test can reserve a port, let it go, and start the server on it later. For refusals I'll key on the recipient's address. An address starting with "refuse" gets 550 and one starting with "later" gets 451. This needs no extra setup calls. The FtpTestServer changes the same way alongside, gaining a port argument and a "readonly" folder that refuses uploads with 550. The Python handler probably has to answer RCPT before a mail is stored, so refused recipients never produce a mail_<n>.eml file. Tests should pin down that held mail arrives exactly once after a late start and that a 550 is not retried.